When a reply from a search is stored in the local store file, each listing is written on its own, and the batch's page mark is written separately. If the file refuses a record halfway, for example because the disk is full, the earlier listings of that reply stay stored while the mark does not. Resuming then repeats or skips work, and the counts no longer match the pages marked. A reply's listings and its page mark should be stored together or not at all. The same reply should go in whole when tried again, and a listing that repeats earlier in the same reply should be caught as a duplicate.

Today the local store takes listings one row at a time, and the batch progress is probably recorded through a separate call. Each row insert commits on its own. A refusal on the third record of a reply therefore leaves records one and two in ditudata and ditudata_extra, and batch_query never learns that the page was done. The team store is being moved to a single addRows call that takes the whole reply, a DedupeRule and an optional PageMark, inside one pg::Transaction. I want the local store to offer the same shape as addReply, so callers such as the intake can hand over a whole reply and get back one bool per row.

The local version opens a single sqlite transaction. It checks each row for duplicates against stored rows and against the reply's earlier rows, inserts the record and its extras, then writes the page mark into batch_query in the same transaction. Any failure rolls everything back and surfaces as StoreError. Duplicates within the reply must be found by the same rule and by place id. If I collected rows first and checked them afterwards, a listing could slip past a twin earlier in the same reply. Inserting in order inside the transaction lets the normal lookup see the earlier rows. The batch_query table has to exist first, so the test creates it with batchQueryRow::sqliteTableSql(). The store may also need to create it itself; that still needs a look.

The test fills 50 rows and adds a trigger that aborts the insert of http://r3.test with a disk-full message. After the failed call it expects the store intact at 50 rows, 50 extras and no batch_query row. It then drops the trigger and stores the same five rows plus a repeat of the second. It expects true×5 then false, 55 joined rows, and a mark reading "running 1" for query "tea".